Screen-reader users of the playlist get too little from it. When a new entry starts playing, for instance because the previous one ended, nothing is spoken. The user has to go looking to learn what is now playing. When focus moves into the list, Orca and similar readers only announce the list and how many items it has, not the entry the cursor is on. Starting playback of an entry should be announced wherever focus is. Focusing the list should read the current entry, just as moving between entries does. That way a blind user can follow playback and find their place.

Today the view is a QListView subclass that handles keyboard search, drag and drop, and placing its caption on resize. It says nothing to assistive technology beyond what QListView already provides. The model already marks the playing entry through PlaylistModel::PlayingRole, and the view repaints from that mark. So the moment an entry begins to play reaches the view as a dataChanged signal carrying that role, or carrying no roles at all. That is the hook I'll use. I'll override dataChanged, call the base class, skip any change whose role list is non-empty and lacks PlayingRole, and walk the changed rows looking for one that is now playing.

The harder part is being heard at all. Qt 6.4 has no announcement event. What I can rely on is that a notification becoming visible gets read out by Orca, over AT-SPI, regardless of where focus is. So I'll create a plain QObject child of the view to act as the announcer. I'll register a QAccessibleObject subclass for it with the Notification role, the view as its parent, no children, and its name taken from a "text" property. Each announcement then sets that text and fires ObjectShow. Qt's interface cache owns the registered interface and drops it along with the object, so I don't need to manage its lifetime. I'll expose the last announcement through announcement(), so tests can read it without a screen reader running. I'd rather use this than stealing focus or changing the list's own accessible name. Those approaches would disturb the user's place in the list.

The edge cases matter. The playing mark is set again on the same entry when it replays, and the mark follows the entry when entries are moved. Neither should produce speech. So I'll remember the announced index in announcedPlaying and skip it when it matches. It needs to be a persistent index in the header for it to follow moves; I'll check that. The announcement text is "正在播放：" followed by the entry's display text.

For focus, Qt reports the list itself after QListView's focusInEvent, and a reader speaks the last focus event it received. So I'll post a queued call that, if the view still has focus, the current index is valid and accessibility is active, sends a Focus event with the current row as its child. Because the call is queued, it arrives after Qt's own focus event. The header needs declarations for dataChanged, focusInEvent, announce, announcement and the two members.

Tests should pin down four things. The announcement text when an entry starts to play. No new announcement when the same entry plays again or is moved. That the description readers hear after each entry matches the ▶ and ▷ marks. That after focusing the list, the current entry is what gets reported. The list test will query the view's accessible interface and its children, so these checks fit alongside it.